While the update dialog covers the workspace, the catalog's key commands still fire: a menu key or letter can act on the thread list, the reader or the rail beneath it. The dialog's keys should be its own, with Tab, Return and Escape acting on it and nothing reaching the workspace behind.

Today the key router's command provider in RootView::installKeyRouter returns nothing only when page_ is signIn or no commands provider was given. Otherwise it hands over the full catalog, whichever overlay is up. So with the update dialog showing, a workspace command key still runs against the list or reader underneath. The palette and the prompts are different: they are modes of the workspace and should keep the catalog. I'll put the rule in one pure function beside rootOverlay and rootUsesWorkbenchBackground. It takes the page and the overlay and is true unless the page is signIn or the overlay is updateDialog, so it can be tested without widgets.

The overlay has to be read at each press, and from the model rather than from the overlay the last sync showed. Otherwise a press between the model opening the dialog and the next sync would leak through. That means pulling the rootOverlay(...) call out of syncOverlay into a modelOverlay() helper that both use. The dialog itself should become an OverlayPresenter, so it takes focus and hands it back the way the palette does. Tests should pin down that list, reader and rail keys do nothing while the dialog shows, and that Tab, Return and Escape still work in it.